When the serial port fails in the middle of a table send, the send does not end cleanly. It should end at once and tell the operator at which record the connection was lost. Nothing more should be written to the dead port, and no reply time-out should be left running.

Today the engine only ends a send through the normal finish, the operator's cancel, a reply time-out or a file problem. If the Link drops the port, the engine still waits for the unit's "C" and keeps its reply timer armed. Later it times out or writes again into a port that is gone. Cancel is the wrong tool here. It ends after the current line, and it reports Cancelled, which would blame the operator. So I want a distinct outcome, Lost, and an engine call that stops the reply timer and ends immediately with the message "Connection lost at record N of M". When the engine is idle, the call should do nothing.

The runner also has to wire Link::connectionLost to this call and drop that connection when the send finishes. The test should pin down the outcome, the exact message text, that no further writes happen, and that the timer is stopped and the engine is no longer running.